The session object carries everything directly on itself: the loaded store, saving, the read-only flags, the list of towns, the current and previous base. That makes it hard to see which calls touch the opened base and which only move between bases. It should be split into a base part and a navigation part. Existing behaviour must stay exactly the same.

This program runs two sessions against one base folder. Session a saves a first change, session b opens the same base, and then both add entries and save. It counts a window as refused when b finds its base read-only. Right now it calls a.store(), a.SaveChanges() and b.base_read_only() directly on BaseSession. Once the session's base state moves behind base(), those calls no longer exist. So this file has to reach the store through base().StoreForEdit(), save through base().SaveChanges(), and check read-only through base().read_only(). The other tests get the same treatment. They use base().store() for reading, base().MarkModified() and base().loaded(), and navigation() for towns, current_base, previous_base, selected_entry and folder_read_only.

I keep the control flow exactly as it is: the same records 2001–2003, the same order of saves, the same early returns. This is a pure rename, and any change in what counts as refused or saved would mean a behaviour change slipped in. StoreForEdit() probably returns a pointer, so I dereference it before calling HomeChanges.Add. The existing checks on a_saved, b_saved and the reloaded store should still pass without edits, which is what pins down that nothing changed.